When the local ledger for the signed-in account fails to open, the bootstrap gate shows a bare card with a title and the raw error string. Users get no hint about what to do. The card is also centred in its own way, so it does not line up with the other centred cards in the app. The failure screen should say in plain language what went wrong and what to try: check disk space and file permissions, then retry, or log out and switch accounts. The technical detail should stay visible and selectable for support, but in less prominent text. The card should look and sit like the other centred cards.

Right now makeBindFailedView builds its own layout. It marks the widget as a "page", adds a stretch, places a card QFrame capped at a maximum width of 460, adds it horizontally centred, and adds another stretch. Inside the card it shows the title and then a single secondary-role label holding bindFailureText_ (or "未知错误"). That label is word-wrapped and selectable. Another file has a private centredCard helper that does the same job differently: fixed width, 24px outer margins, and uneven 2:3 stretches so the card sits a little above centre. Because the two screens centre differently, they look different. The failure view also dumps the raw error as its only explanation.

I'm moving the centring into a shared makeCenteredCard(page, width) in widgets/centered_card.h. The other file's centredCard becomes a thin wrapper around it, and the bind-failed view calls it with 460. This is better than copying the layout code again. One thing to note: the card was capped with a maximum width and will now probably get the shared helper's fixed width, so I should check it still fits on a narrow window. Inside the card I'm changing the margins to 32/28 and the spacing to 10. Under the title comes an advice label in the secondary role, written in plain language: check disk space and permissions, retry, or log out and change account. Below that is a "详细信息：" detail label in the hint role. It keeps word wrap and mouse selection so the error can still be copied. The retry and logout buttons and their connections stay as they are.

To check the result, I want the view to show advice and detail as separate labels. The detail label should include the failure text, or the fallback when bindFailureText_ is empty, and it should stay selectable. The other screen's card should look the same as before. The stylesheet border changes to QPushButton in the theme are separate, but I'll look at the outlined and primary buttons together on this card.